When the integrity check is run only to learn whether a database has any problem at all, it still checks every data page of a table's rows after the first problem is found. On large tables this wastes time. The check should stop at the first problem, including partway through a table's pages.

Right now Walk keeps a local stop lambda that reads stop_at_first and ctx.problems(). Walk tests it only between whole stages: after the header, the catalog, each table definition, its rows or an index. The rows walk in RowWalk loops over every used page and cannot see that flag, so a problem on an early page still costs a pass over the whole table. I'm putting the decision inside CheckContext. StopAtFirst sets it, and Done reports stop_at_first_ && problems_ > 0. Walk's lambda then just calls ctx.Done(), and RowWalk can call Done before each page. This beats passing another bool down through every check. The comment on Walk also needs rewording.

There is one edge case. When RowWalk leaves early, it has to mark rows_.complete false before returning. The return comes before the row count is compared against def_.row_count and before CheckMovedRows, so neither runs on partial data. Other page loops, such as index walks, probably should check Done too. That still needs a look. A test should corrupt an early page of a table with several pages and check that stop_at_first yields exactly one problem. It should also check that the full walk still reports everything.